Logins can stall when every worker thread is busy: key look-ups run on the same bounded pool as request handling, timers and channel steps, so a burst of long work can leave new connections waiting for authentication. Children whose channel has closed also have no clear owner on the loop. I want logins to always find a thread, children of vanished channels drained on their loop until they finish, and the engine usable as a general scheduler that the module can create and share with the server.

Today each event loop keeps only its `conns` map. Every blocking job goes to the single `workers_` pool, including the key look-ups during authentication. When that pool hits its thread cap, a login waits behind whatever else is queued. `stopped_` is a plain bool swapped with `std::exchange`. Once the engine becomes a `runtime::Scheduler` held through a `shared_ptr` by both the module and the server, it is probably safer for that flag to be atomic so concurrent `Stop` calls can't both run.

I'll add a second pool, `loginWorkers_`, built from `Options::LoginWorkers`, and pass it into `LoopConnection::Home` so key look-ups can go there. I prefer a separate pool to a priority inside `workers_`: a bounded pool already makes short jobs wait behind long ones, and a dedicated pool guarantees capacity for logins. Each `Loop` also gets an `Orphanage`, handed in through `Home` as well, so children whose channel is gone stay owned by the loop that ran them. `Home`'s constructor and `LoopConnection` must accept the new members. I still need to check how `LoopConnection` uses them.

In `Stop`, the login pool is stopped before `workers_`. After the joins, each loop clears `conns` and resets `orphans` by assigning a fresh `Orphanage`, so nothing outlives the loops. Tests should check three things. Logins still authenticate while `workers_` is saturated. A second call to `Stop`, including the one from the destructor, does nothing. Orphaned children are released at stop without touching a dead loop.